The new sort tool must order catalogue rows by the same case-insensitive, locale-aware rules used when comparing texts elsewhere. Today those rules live privately inside the desktop-services code. Letter case must also be ignored when no language is configured.

Right now CompareTextLocale sits in Shell alongside the clipboard and trash helpers. It builds a thread_local QCollator set to Qt::CaseInsensitive and only exposes a compare result. MakeSortedRowList needs more than that. It builds one QCollatorSortKey per line so the stable sort compares keys rather than re-collating texts. That means it needs the configured collator itself. I move the comparison into its own header, next to a UserCollator that hands out a collator with the same settings, so compare and sort-key ordering cannot drift apart. Shell loses its QCollator include and the locale line in its header comment.

The existing test already covers one pair where plain byte order and case-insensitive order disagree, "apple" against "Banana", besides the equal case. I add "canon" against "Nikon". Byte order would put "Nikon" first because 'N' sorts below 'c'. That pins down that case is really ignored, probably even in an environment with no language set, where a collator might otherwise fall back to case-sensitive ordering.